The whole-program test session is hard-wired to the real serial port on klingport-sim's pseudo-terminal. Tests that want the same program and platform fakes with a different serial port have to copy the whole set-up. Clicking only reaches push buttons in the main window, so radio buttons, check boxes and anything in the settings dialog need hand-written lookups. A session whose program never started still closes a main window on teardown. The set-up should work with any serial port, let tests reach and click controls in either window, and tear down cleanly whether or not the program started.

Right now `Sitzung` is one struct holding everything: the settings store, a `platform::QtSerialPort`, the clock, the message boxes and the other fakes, the backup folder, the `Portordner`, and the `shell::Programm` built from all of them. Its two constructors either name COM1 as the simulator's line or hand in a `Portordner` for a first run. The destructor always calls `programm.hauptfenster().close()`. `klicken` looks up a `QPushButton` by name in the main window only. Any test that wants the same program on another port implementation, such as a scripted fake, has nothing to reuse. The upcoming tests cover logging with other commands refused, uploads, and call-button answers, so I need that reuse.

I'm splitting the struct into three layers. `Plattformfakes` holds every platform part except the port. The `Portordner` in it points by default at `by-id`, `dev` and `sys` inside the temporary backup folder, so the machine's own adapters stay out unless a test supplies some. `Programmlauf<Port>` adds a `Port port` member and the `shell::Programm` built over the base's members plus that port. `Sitzung` then becomes `Programmlauf<platform::QtSerialPort>` with its two constructors. I'm using a template instead of a virtual port interface held by pointer because `Programm` takes its parts by reference. Putting the port in as a member keeps construction order right: the base's fakes exist before the port, and the port exists before `programm`. A test can still name its own port type directly.

Because the `Portordner` now gets its paths in its member initializer, the first-run constructor has to move-assign the given folder after default construction, where before it constructed it directly. That needs `Portordner` to be move-assignable, and I still need to check that. The constructor that takes the line becomes `explicit` as well.

On teardown, closing the main window of a program whose `starten()` failed, or that was never started, probably touches a window that is not set up. So I record the result of `programm.starten()` in a `gestartet` flag and close in the destructor only when it is true. `starten()` still waits up to 15000 ms for `ersteAktivierungVorbei()`, and it only waits at all when the start succeeded.

For controls, `control<T>(name)` searches the main window first. If nothing is found there and `programm.optionen()` exists, it searches the settings dialog. `klicken` takes a `QString` and clicks through `QAbstractButton`, so radio buttons and check boxes work too. Inside the template the `findChild` calls carry the `template` keyword, though neither object they are called on has a dependent type. The header now includes `frm_Optionen.h` so it can see the dialog's type. I'm dropping includes the header no longer uses directly: `Fakes.h`, the log headers, `Sicherungen.h`, `frm_Haupt.h`, `QPushButton` and `QTemporaryDir`. I still need to confirm that `FakeMessageBoxes`, `platform::Sicherungen`, `QTemporaryDir`, `frm_Haupt` and `QAbstractButton` all come in through the remaining headers. The test files that include this header lose their own copies of the dialog include and can call `control`.

The tests should pin several things down. A `Sitzung` on the simulator's line still probes and reports as before. A first run with a given `Portordner` finds only those adapters. A `Programmlauf` over a non-serial port type compiles and starts. Clicking a named control in the settings dialog works. A session whose start fails tears down without touching the main window.